On the server database, reading and saving through the recordsets and bulk writes misbehaves. Rows are found again by ctid, which moves when another PC saves the row. Table order differs from the file. One failed write inside a transaction discards everything written before it. The server should behave like the file.

Today the engine header offers column types, schema preparation and an auto-number key definition, but nothing that says how a row is found again or how a table is ordered. The recordset hardcodes rowid, which the SQL mapping turns into ctid on the server. ctid changes when another PC updates the row, so a re-fetch or delete by key can miss. Without an Order By, the server's row order is not the file's order. Inside a transaction, a failed statement on the server aborts the whole transaction, while the file keeps the earlier writes.

I'll declare rowKey, which returns rowid on the file and the table's key on the server, or ctid when there is none. I'll add tableOrder, which is empty on the file and orders by the row key on the server. I'll add execWrite, which wraps a write in a savepoint on the server and rolls back to it on failure. Putting these in one place is better than sprinkling engine checks through CRecordset and ConfigRow. CRecordset needs an m_rowKey member, and ConfigRow::post must call execWrite. I still need to check the bulk walk's own write path. A test should pin down that rows saved before a trigger-forced failure survive on both engines, which means the fault trigger has to be written per dialect.